Free-space signature scanning breaks down on very large volumes and on accesses whose cluster numbering does not start at the beginning. Unit and sector numbers are held in 32 bits, so volumes with more units than that wrap, and the scan always walks from unit 1 up to the cluster count, ignoring the access's first cluster. Progress positions also overflow. The scan should cover exactly the access's clusters at any size, with correct progress and percentage. It should stop queuing reads once the device has been given up. The results should be able to say how the volume was read.

Today `SignatureScanner` keeps `m_unitCount`, the run ends and the current unit as `uint32_t`. `Run` starts at unit 1 and loops while `unit < m_unitCount`. It calls `dialog.SetRange(0, m_unitCount)` and feeds the raw unit to `SetPos`. So a volume with more than 2^32 units cannot even be represented. An access whose first cluster is not 0 gets scanned over the wrong span. The carved-file interfaces (`TryCreate`, `ExamineSector`, `CreateCarvedFile`) also take 32-bit sectors, so they have to widen to `uint64_t` along with the scanner, or found files would carry truncated start sectors.

I widen every unit to 64 bits and compute an end unit, `GetFirstCluster() + GetClusterCount()`, which becomes the loop bound. The scan starts at the larger of the first cluster and 1, so the old skip of unit 0 still holds. Just widening `SetPos` is not enough, because the dialog's position type is probably narrower. Casting would silently overflow, so I map units through a scale built from the end unit, for both the range and each step. The percentage text divides by the end unit in double, so it reflects position across the numbered span. `volumeBytes` no longer needs its cast, since `m_unitCount` is now 64-bit. I also stop prefetching the next run once `DeviceGivenUp` reports the session's device as lost, so a failing disk is not read further.

`MakeFreeSpaceScan` gains a notes argument describing how the volume is read. It defaults to empty, so existing callers keep compiling, but callers that open the volume unusually still need a look. Tests should cover an access with a nonzero first cluster: the scan must visit exactly first..end-1. They should also check that a unit count beyond 32 bits keeps the progress position within the dialog's range and reaches 100% at the end. Carved files should carry 64-bit start sectors through unchanged.